Alert texts that go to the terminal bypass the game's debug logging. This happens when scripted boxes are echoed in headless runs and when no display is available to show a box. Text meant for the player or tester should go through the same logging route as other diagnostic output instead of being written straight to standard error.

Right now the alert code writes alert text to stderr with std::fprintf in two places. The first is ShowScripted, when gEcho is set. The second is ShowReal, when there is no display to show the box on, so the text has to reach the player some other way before the default button is returned. ReportMissingResources in the shared game functions makes the same direct fprintf call when alerts are not scripted. Because all three write straight to stderr, alert text never passes through the project's DebugLog facility. Whatever that facility does with output, alert messages get none of it.

I will route all three through DebugLog::Print, passing the std::string from WholeText, or the message itself, rather than a C string. With fprintf gone, the <cstdio> include can be dropped in both files. I should check whether DebugLog::Print appends its own newline, since the old calls added one explicitly. Tests should pin down that the echoed scripted text and the no-display fallback both still show up in the logged output.